The header comments on the ServiceFill enumerators are padded with hand-aligned spaces into columns, unlike the layout the project's code formatter produces. The file should match the formatter's output, so that running it leaves the file unchanged and later edits carry no spacing noise.

Right now the trailing comments on NewestFirst, OldestFirst, SearchAll and BillingBilled are padded so they line up with the comment after ClientStatement. The formatter as it is configured probably does not align trailing comments. It would collapse that padding to a single space, so every formatting run touches these lines. I could tune the formatter to keep the alignment instead. But the member declarations in the panel headers are getting single-space trailing comments too, and the billing panel source is being put in the formatter's layout as well, with the packed initializer list and the re-indented nested conditional in showFilter. So following the formatter is the consistent choice.

Only whitespace changes. The enumerator names, their order and the comments' wording stay exactly as they are, so how ServiceFill splits between ListView3, ListView4 and ListView5 is untouched. No behaviour test applies. The check is that the build still passes and that a formatter run afterwards leaves this file unchanged.